Two entry-banner tests in the host suite repeat the same setup block word for word. Each creates a window, makes it key and visible, adds the sidebar, and then, after the kit's first call, registers a banner that counts its showings in place of the kit's. The only difference is how the window gets its root: a screen in one test, a navigation controller in the other. The repetition hides what each test actually varies and invites drift. Collapse it so each test states only its own root and reads the count the same way as before.

Today, TheRootScreensAnswerDecidesTheEntryBanner (inside its per-case loop) and EachEntryBannerBelongsToTheScreenItWasArmedFor run the same sequence. Each calls VelkoraWindow::create, attaches a root, calls makeKeyAndVisible, and calls Velkora::addSidebar(window, true). Then each registers a VelkoraAppBanner factory under VelkoraKitObjectNames::kAppBanner that returns a ShownBanner bumping a local `shown` counter. The order matters. The comment says the registration must come after the kit's first call, which registers the kit's own objects. If it came earlier, the kit would overwrite the counting banner. So whatever I factor out has to keep the sidebar call before the registration.

I'll put a helper in the anonymous namespace next to ShownBanner. It takes a callable that sets the root on the window, plus a reference to the counter, and returns the shared_ptr window. A std::function<void(VelkoraWindow&)> is the simplest way to let one test call setRootScreen and the other setRootNavigationController without two overloads. That needs <functional>. I could pass an enum or variant of root kinds instead, but a callable keeps the helper ignorant of how roots are set. I'll move the "after the kit's first call" note into the helper's comment so the reason for the order isn't lost.

Lifetime is the edge case. The factory captures `shown` by reference, so the counter must be declared in the test before the helper runs and must outlive the window and the registration. Both tests already declare `int shown = 0` in the scope that uses the window, so I'll keep that and move the declaration above the helper call. I'll capture `[&shown]` explicitly rather than `[&]`, though inside the helper a blanket capture would also take only `shown`, the one name the body uses. The root lambdas capture `screen` and `nav` by reference. That's fine because they are only invoked synchronously inside the helper. The loop in the first test builds a fresh window and registration each iteration, as it does now.

Nothing else has to change. The tests' assertions, startAndComplete, and loop advances stay as they are. The tests themselves pin the behaviour: if the counting banner is registered in the wrong order, `shown` stops moving and the existing expectations on it fail. So the tests passing unchanged is the check that the refactor preserved the ordering.